Sorting results by Name makes the window thread build every row's collation sort key itself as batches arrive. On big searches this keeps the window busy and slow to take in new rows. Rows should arrive with their Name sort keys already made on the threads that walk the disk, but only while a Name sort actually wants them.

Today RowFormat fills each ResultRow on the walking threads: name, location, mtime, type name and url. It keeps a per-thread Cache made lazily on first use, and the copy constructor deliberately starts empty so every thread gets its own. The result model then sorts and merges batches on the window thread, and for Name it builds collation keys there. My plan is for RowFormat to take an optional shared RowPreparation, which the model owns and hands to the engine. Each thread asks it for its own Step the first time it formats a row, then runs step->prepare(row) after the row is filled. The Step lives in the Cache, so it is created on the thread that uses it, since collators are probably not usable across threads. The copy constructor now carries the shared preparation over but still leaves the cache empty. m_preparation is declared before m_cache, so it outlives the cache's step.

A null preparation must leave RowFormat behaving exactly as before. The engine reads the current preparation under a mutex at the start of each walk. The model switches "wanted" on sort changes and on clear. A test should check that each thread gets its own step, that formatting without a preparation still works, and that Name keys made on the walking threads order rows the same way the window thread would order them.